The bridge relays moves between the GUI and the engine but keeps no record of the game. With RECORD_FOLDER: set in marvek.cfg, users want each game kept as KIF, CSA and a game page, including the engine's view of its own moves. The record must end cleanly on resignation, a new game, or shutdown.

Today startUp reads the settings and picks the dialect, runCycle relays traffic, and handleEngineOutput writes the engine's reply file and shows the move line, but nothing keeps the game. I am adding a keeper to the context and hooking it in where the events already pass. startRecordKeeping runs right after readSettings, so RECORD_FOLDER: is known and can be taken relative to the start directory, as marvek.cfg is. In handleEngineOutput, when there is a reply, I call keepEngineMove after writeReplyFile. The relay comes first so keeping never delays the engine's move. I pass the move report only when hasMoveReport is set, so a reply without a report is kept with no info.

shutDown ends the kept game as Abandoned before the engine quits. The command side also has to change. A new game starts a fresh record before game.csa restarts. A GUI move is kept, and a bare side letter is only noted as the GUI's side. A resignation ends the game as Resigned, and the game-record watcher's forced %TORYO ends it as Abandoned. Calling endKeptGame twice, such as a resignation followed by shutdown, probably has to be harmless. A test should pin that down, along with an engine reply that has no report.